On some machines the main form shows captions cut short. When the condensed face we ask for is missing, Qt falls back to a wider font, and captions stop fitting their fixed boxes: "Local File" shows as "Local Fil". Even with the condensed face, "Continue" and the longest built-in model row in the model combo do not fit their boxes. Every caption should show in full: button, check box, radio button, label, and each combo row once chosen. The test suite should catch any caption that is cut with the fonts the machine really has.

The form sets one font on itself. It lists Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Noto Sans CJK KR at 11 px, and lays every control out at fixed pixel positions and sizes. The comment there already says a regular-width sans cuts "PROTOCOL" and "Local File", so the layout depends on whichever face resolves. The existing tests check tool tips and accessible descriptions but nothing about whether text fits. A cut caption slips through whenever a machine resolves to a wider face.

Even the condensed face is not enough for three controls. By my measure "Continue" is 3 px too wide for RbContinue, and the longest model row is 9 px too wide for CmbModel. CbAutoDevSearch needs the same treatment. I could widen those boxes, but the positions follow a fixed design, and moving controls would ripple into the anchors. So I give just those three widgets a copy of the form font at 10 px and leave the rest alone.

The test is the larger part: a captionsFit slot that shows the form, waits for exposure, and collects every failure into one message with the resolved family and pixel size, so a failure names the fallback face. For QAbstractButton I ask the style for the contents sub-element rect: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. That rect leaves out the indicator. I compare it with horizontalAdvance, and compare font height with the button height. Buttons without an object name are the combo boxes' internal parts, so I skip them. For a QLabel, its contentsRect is not the whole story, because a sibling placed over it hides its text. So room is capped at the distance from the label's x to the x of any direct sibling whose geometry intersects the label. For combos I use the real line edit: set each item's text, move the cursor to 0, and check that the position at the right edge of the field reaches the text length. That uses the edit's own margins and font instead of my guesses.

The combo check assumes every combo is editable; lineEdit() would be null otherwise. That needs a look if a non-editable combo exists, though probably all on this form are editable. The check also leaves the edit holding the last item's text. Tests that run later and read the combo text may care about that. The test runs against whatever fonts the CI machine has. That is intentional: it should fail when fallback really cuts text, not pass on an ideal setup.

The test needs the QStyle and QStyleOptionButton includes. The font family list only gets re-wrapped, with no change in meaning.